The Settings window's trade-folder list misbehaves in two ways. When the saved list has gaps in its numbering, Modify and Delete hit the wrong row or do nothing. The list can also be edited while a trade load is still walking it. Editing should change exactly the row the user picked. While a load runs, nothing should change, and the status line should say so.

Today takeEntry treats the entry number in m_pathIndex as a 1-based list position, so it writes to rows()[index - 1]. cmdModify rejects any number above m_list.count(). cmdDelete reads ColIndex from each ticked grid row and uses that number as a position as well. The reader can skip a line, for example a duplicate, and then the numbers left are 1, 3, 4. In that case entry 4 can't be modified and entry 3 maps onto the wrong row. I will make takeEntry take a list position, with -1 meaning a new row. A positionOf helper will find the row whose trimmed Index matches the number. Delete can use the grid row directly, because grid rows follow the list one to one, and it stays bounded by m_list.count().

Loaders probably walk the list while they load, so Add, Modify, Delete and Update should refuse while the shared BusyFlag is set. Each of them sets the status text "A trade load is running: nothing changed". The flag reaches the window as a pointer in SettingsWindowServices, so Program has to pass m_import.loadBusy(). A null pointer means no guard at all. Tests should cover two things. First, a list read with a gap gets modified and deleted on the right rows. Second, while the flag is held nothing is added or written, no online price check runs, and the status text appears.